Today the command-line renderer can only write its picture to a named file, and it picks JPEG or PNG purely from the file's ending. A name like shot.img, or no extension at all, is rejected, and there is no way to send the picture down a pipe to another program or over ssh without a temporary file. I want `-o -` to write the picture to standard output, PNG unless told otherwise, with nothing else printed there. I also want `--format png|jpeg` to choose the format when the name does not. It should be an error if the option contradicts a .png/.jpg/.jpeg name.

Right now the option parser's final step, once all arguments are read, looks at the -o value with formatForPath. If the ending is recognised, it sets outputFormat. Otherwise it errors with "-o wants a file name ending in .jpg, .jpeg or .png". The format comes only from the name, so there is nothing to say for a name without a useful suffix. The render step then hands the path straight to writePicture. A pipe has no name to read a format from, and "-" just looks like a file without an extension, so the parser rejects it.

I'll move the choice into a small helper, chooseOutputFormat, which covers three situations. First, when the output is standard output, checked with a pictureToStandardOutput helper on RenderOptions that compares against kStandardOutput, the format is whatever --format named, or else kStandardOutputFormat. That is PNG because it is lossless and widely read, so a pipe loses nothing by default. Second, for a real file with both a recognised name and --format, the two must agree. I could let the option silently win, but a PNG written to shot.jpg misleads anything that opens it by name, so a mismatch is an error naming both, for example "--format png does not match -o shot.jpg". Third, if only one of the two is known, that one decides. If neither is, the existing error remains, extended to mention --format.

Parsing --format itself is simple. "png" selects PNG, and "jpeg" or "jpg" select JPEG. Anything else goes through bad("png or jpeg"), which should produce "--format wants png or jpeg". I store the parsed value in an optional format field separate from outputFormat, so the final step can tell "not given" apart from the default. --format must also join kValueOptions, which grows from 13 to 14, so that the value-taking machinery handles it, including the --format=jpg inline form.

There are some edge cases. --print also writes to standard output, so combining it with -o - would interleave text with picture bytes, and I reject that in the parser. Only the exact string "-" means standard output. "./-" stays an ordinary file, and a test should confirm that it does not select standard output. At run time, a terminal on standard output should be refused before any loading or rendering, since binary bytes would scramble it. The render step should write with writePictureToDescriptor on STDOUT_FILENO and report failures as "standard output: …", so that a closed pipe comes back as a failed write and not a crash. That handling is outside this file and still needs a look. A --save on the same run must not print anything to standard output.

The usage text needs a line for --format png|jpeg, a note on -o -, and a piping example. I'll add a formatName helper so the mismatch error can name the format the user chose.

Tests should pin down several things. -o - alone gives PNG. -o - with --format jpeg, and the inline --format=jpg --output=- form, give JPEG. shot.img with --format png is accepted. shot.JPG with --format jpeg agrees. The gif value, the png-versus-.jpg mismatch, and the --print conflict each produce their exact message. The usage test should list the new option. End to end, the bytes written to standard output should equal those of the same render written to a file, with empty stderr. A pseudo-terminal should be refused, and a pipe whose reader has closed should report EPIPE.